The CDCI and JPEG video codecs each carry their own copy of the code that writes a picture descriptor's geometry and component values: component width, horizontal subsampling, black and white reference levels, color range and padding bits. JPEG also writes color siting, which CDCI does not. The two copies can drift apart, so a fix to one is easily missed in the other. Both codecs should write these values through one shared path, and produce the same descriptors as today. The test suites for both codecs also duplicate their create-and-reopen media setup, and that should be shared as well.

Right now `writeComponentSummary` in the CDCI code writes the geometry, then the compression tags, then the component values, client fill start and end, and the resolution ID. The JPEG code has its own free `writeComponents` that takes a `JpegState` and writes geometry, component width, subsampling, color siting, reference levels, color range and padding bits. Apart from color siting, which only JPEG writes, the two lists are the same. The duplication comes from each codec reaching into the state from outside instead of the state writing its own fields.

I'll make the shared part a const member of `CdciState` called `writeComponents(file, descriptor, codes)`. It writes geometry and the component values except color siting. CDCI's summary calls it and then writes its compression tags and the rest. JPEG's `writeSummary` casts `codes` to `PropertyCodes` once, calls the inherited `writeComponents`, and then writes color siting itself. This relies on `JpegState` sharing the `CdciState` base, which its fields suggest, and on the JPEG `PropertyCodes` being usable where the CDCI one is expected. I need to confirm both before building on them. I'm not putting color siting in the shared member, because CDCI never wrote it and I don't want CDCI descriptors to change.

Two orders change. CDCI now writes its compression tags after the component values instead of before, and JPEG writes color siting after padding bits. Properties are probably looked up by code, so the order shouldn't matter, but I'll check that no reader or comparison depends on it. The null-`codes` check in JPEG stays as it is. Once the cast is made, the free JPEG `writeComponents` has no callers and can go.

In the tests, `VideoRoundTripTest` and `JpegMediaTest` both define `createMedia`, `reopenMedia` and `masterID_`. I'll move these into a common `MediaRoundTripTest` fixture, and `reopenMedia` will take an optional `rawTransfer` so JPEG tests can read the stored frames as they are. The tests should show that after close and reopen, JPEG media still reads back its geometry, component values, color siting and compression tag, and that CDCI media reads back its component values, client fill and resolution ID unchanged.